The script that copies the four-point reorganization-energy checkpoints names both the anion and the cation states, even when the study computes only electrons or only holes. It should name only the charged states the study actually computes, so gathering never looks for files that are never written.

The copy_RE_lambda_4P_files.py writer probably lists both charged states unconditionally, unlike the other gather scripts, which follow the carrier setting. The likely cause is that write_copy_RE_lambda_4P_files_py never checks electron_work() or hole_work(). I will gate the anion entries on electron_work() and the cation entries on hole_work(). The new gather-stage bookkeeping already uses those two predicates to choose its per-carrier results, so this keeps a single notion of "which carrier is computed" rather than parsing the carrier string again. The "all" carrier must still name both states. Other writers that mention anion or cation files may have the same gap and still need a look.

For the test, I will extend the existing carrier loop in GatherScripts. After the outer-sphere checks, it writes the copy script and asserts two things: "anion" appears exactly when the carrier does not start with 'h', and "cation" appears exactly when it does not start with 'e'. The two substrings do not contain each other, so plain find checks are enough.